Calls made beside the main run loop run on detached threads that nobody joins. A test can therefore end and tear down the loop and store while such a call is still working, which makes tests flaky. Each test should end only after every such call has finished.

Today runBeside, CardRequest::start, GatewaySend::start and fetchOrder, OrderHandler::startOrderSummaries and ConnectionTests::start each start a std::thread and detach it. Harness::~Harness then resets RunLoop::main() and the application with no knowledge of those threads. This test, where a layout is left while the server holds its answer, waits only until requestCount("getOrders") reaches 1. That shows the server got the request, but the thread may still be reading and posting its answer afterwards.

Joining each thread at its call site would mean every caller keeping a handle, and these are fire-and-forget. I prefer one shared place that starts the threads, counts the running ones and can wait for all of them. The harness destructor waits on it before resetting the loop. In the test I wait until none are running, then run the loop until idle so the posted answer is delivered. After that I check that exactly one getOrders went out, with no overlay and no alert.